When a workstation keeps its register on a database server (Admini/serwer.dat), kestrana-cli refuses list, generate, sort, check, unlock, print, export and import. It tells the user to export the register or switch back to local mode. As a result, an administrator cannot check, sort or query the live server register from the command line. These commands should work against the server register itself. Check findings should say clearly that they refer to the server. Unlock should explain that entry locks on a server need no manual release. Backup should keep working from the same server access.

Right now `refusedInServerMode` holds a fixed list of file commands. When one of them runs in server mode, it prints the `refusal` text and returns true, so the dispatcher stops with exit code 1. That was a deliberate guard, so that nothing local would be treated as the register. It also makes every one of those commands useless in server mode. `runServerBackupCommand` works differently. It opens a raw `server::Connection` itself, builds its own list of held files from `server::recordFiles(Workstation{})`, and fills in a `backup::Source` by hand with `server::exportRegister`. That is a second copy of knowledge the register layer should own.

Start-up can now open a `RegisterServer` for a workstation (`request.openServer`, `prepareServerRecords`), and the backup code has `backup::serverSource(RegisterServer&)`. So the command layer can stop talking to the connection directly. For backup, I build a small `Workstation` with `workDir` and `baseDir` set, call `server::openRegister(conninfo, local)`, and pass `backup::serverSource(*server)` to `runBackupCommand`. The held-file names then come from `heldFiles()` in one place. The `IoError` from opening keeps the same "kopia zapasowa nie powiodła się" message.

For check, I could write a separate validator for server records. But `checkDataFolder` already knows what a damaged record file looks like. The server can also export all its records from one snapshot into a folder. So `checkServerRegister` exports `ws.server` into a `QTemporaryDir` under the system temp path, points a fresh `Workstation` at it, and runs `checkDataFolder` with `voucherRecordFiles(exported)`. Every finding then mentions the temporary path, which would mean nothing to the user. I replace the native-separator form of that path prefix with "serwer: ". If the temporary directory cannot be made, I throw an `IoError` carrying `errorString()`, so the caller reports it like any other I/O failure. The directory is removed when the function returns. In `runCheck`, the server findings come first, and then `checkWholeDataFolder` still runs for the local files that remain, such as ADMINI and DOKUMENTY.

Unlock means something different on a server. An entry lock ends when the connection of the workstation showing that entry ends. `runServerUnlockCommand` prints that no manual release is needed whether or not the entry is free. Before printing, it tries to take the entry's lock through an `EntryLockConnection`, using the key from `entryLockKey(id)`. If the lock is taken, the entry is free, and the lock drops as soon as the connection object goes out of scope. If it is refused, the command fails with "wpis %1 jest teraz otwarty na innym stanowisku". I still need to decide what the message should say when the ID yields no key. With the current condition, that case counts as not free.

With the refusal gone, `init` needs its own guard. Otherwise it would quietly set up a file register next to a server choice, so it now refuses when `readServerChoice` finds one. `sort` goes through `Register::store()`, so it works for either kind of register. The usage text for `unlock` and `sort` changes to match. The header loses `refusedInServerMode` and gains the two new declarations along with their includes. The call site of `refusedInServerMode` in the dispatcher still needs a look, along with how `unlock` chooses the server path. I also need to confirm that list, print, export, import and generate really reach the server through `Register` now that nothing stops them.

Tests should cover several things. Check in server mode should report a corrupted server record with the "serwer: " prefix and never mention the temporary path. Unlock should exit 0 when no other connection holds the entry and 1 while one does, and print the explanatory line in both cases. Backup in server mode should leave out serwer.dat and the held record files from the copied folders while adding the exported register. Init should refuse when serwer.dat names a server.